The cost report in tables does not hold up on a shared machine. Each figure is a median of whole runs with a ± half range, and "best" means the lowest median. "Within noise" only means the ranges overlap. When another tenant slows memory for a moment, one run's figure moves, and the marks and the "N times slower" findings flip from one report to the next. I want each figure to be robust to such spells. I want "tied" and "slower" to rest on a statistical interval for how much slower a hash is than the best. I also want the report to say how many rounds were taken and how many disturbed runs were timed again.

Today the table printer takes, for each of the four time figures (insert, insert_shuffled, hit, miss), the median of the per-run ns. It prints that with a ± percent half range. It finds the best by comparing medians among the measured rows of the same table. A row gets '~' when within_noise says its min..max range touches the best's. The findings use the same medians: a hash is named slower when its median is at least slower_factor times the best's and the ranges do not overlap. Both tests are fragile. A single run caught in a slow spell widens the range, so real differences look "within noise". A shifted median can also move the star to a different hash.

The measurement side is being reworked. The timed loop now records ns for every part of table_part operations, with a row per pass. The hashes of one table take their rounds together. The study then reduces each figure to the ns of each part at its fastest, and computes a ratio interval against the best from the matched parts. It stores the outcome as a mark of "best", "tied" or empty. So the report should stop deciding anything itself. best_of becomes a lookup of the peer whose mark is "best", and it may return null when no peer has one. The printed mark comes straight from the figure's mark. I prefer this to recomputing a winner here from `ns`, because the study already decides ties from the interval's low end. Two separate judgements would drift apart.

The row format changes. Each figure prints its fastest ns and the mark. Every non-best figure also prints its slowdown as a signed percent, followed by the interval's low..high, also in percent. The columns widen from 16 to 26 to fit that. The heading must explain the new reading. It replaces "runs after a warm-up" with the range of rounds over the measured combinations (too_slow rows are skipped for that) and the total of dropped runs that were timed again. In the findings, a hash counts as slower only when the whole interval lies at or above slower_factor. That means the interval's low end, not the estimate. The line then gives the estimate and both ends. I also have to skip the case where best_of finds nothing or finds the row itself.

The JSON keeps the old _median/_min/_max fields, so existing readers still work. I now derive them from whole passes: each row of parts is summed and divided by key_count, then summarised. Next to them go the fastest-part ns, the mark, the vs_best estimate, its low, high and coverage, the count of dropped runs, and the per-pass array. The ratio fields are null for too_slow rows, for the best, and when the interval has no samples. to_json on a default cost_result is used to build the CSV header. Its parts are empty, so the pass loop never divides by the zero key_count.

The CSV header is built from that default object. The new per-pass field is an array, and a CSV cell holds one value, so array-valued fields must be skipped when the header is collected. The figures for each round stay only in the JSON. The removed time_figures table gives way to cost_time_figures from the study header. I need numeric for accumulate.

Tests should pin several things. A row marked "tied" prints '~'. The best prints '*' with no slowdown text. A finding appears only when the interval's low reaches slower_factor, so an estimate above it with a low below gives no finding. The JSON ratio fields are null for the best and for too_slow rows. The CSV header carries no per-pass column. The old test of median and within_noise goes away.